Checking a library reads every icon payload with its own read, at one system call and a fresh allocation each. A library holds hundreds of icons, so this is slow. The checker should read a file's resources faster. Callers that keep payloads past the set's life must still get independent copies.

Today readIconResources takes only a path or device and a result set. While the walk runs, each RT_ICON or group entry gets its own readClipped into a fresh QByteArray. In a library the icons make up most of the resource section, so one read of the stretch that covers them all, with every payload a view into it, would do. Those views live only as long as the set's storage does. That is why I make it a choice on the public header: a PayloadStorage argument that defaults to Owned, so existing callers keep independent copies. The checker in checkFile asks for Shared.

I only take the shared path when the span is at most twice the payloads' total plus some slack. Otherwise a file with little icon data would read a lot of unrelated bytes. If that read fails, I fall back to reading each payload on its own. The walk now records places and reads them afterwards in walk order. The budget is charged with the clipped size. A test should check that a Shared read gives the same icons, groups and group names as an Owned one.